The about box fills in the data-file path only when it is shown, and it lets that path word-wrap inside a box that is at least 440 wide. A long path then breaks across lines, which makes it awkward to read or copy. The box should show the whole book path on one line, be sized to fit it, and let the path still be selected with the mouse.

Today TfrmAbout creates an empty lblBook member in the constructor with word wrap on, and sets a minimum width of 440. Then FormShow overrides the show hook to fill in the "数据文件：" text with the native-separator form of sysData->myCon.path(), and fixes the size to the size hint, expanded to 440 wide. The text only lands at show time, and the wrap is what folds a long path. The path does not change during a run, so I can build the label with its full text right in the constructor. I will turn off word wrap so the label's size hint covers the whole path, and fix the dialog to sizeHint() expanded to a 380 minimum width. The size hint is then correct at construction, and I no longer need FormShow.

That lets me drop the FormShow override, the lblBook member and the QLabel forward declaration from the header, and make lblBook a local. Mouse selection stays as it is. One thing to check is that sysData->myCon is already open when the about box is built. A very long path will widen the box a lot, but I accept that. A test could build TfrmAbout, check that lblBook's text ends with the native book path, that the label does not wrap, and that the fixed width is at least the label's size hint and at least 380.